When a song write fails because the card needs checking, the message that names the items the check found can name the wrong ones, or none. It should name only the items that a check made during that same write refused over, so that the musician is told what is actually on the card.

WriteOne records the volume-write state when the write begins. On EUCLEAN, it builds the "the card check found" text from UDeviceFile::LastCardCheckItems(), which is a thread-local list holding whatever the thread's most recent NeedsCardCheck answered. Any later check, or an earlier write's check, can overwrite or leave stale what this write reports. A later NeedsCardCheck that answers false clears the list, which is probably how the names get lost. It is also possible that the EUCLEAN came from somewhere other than a check.

I am changing the device file layer so that a write opens its own scoped StCardCheckItems. The checks record into the one begun last, and the write reads that object's Items(). In WriteOne I create it right beside atStart and use checked.Items() when building the message. CWriteStart and the volume test take the same form. A test should check that Items() holds exactly the hidden item after a check that answers true, and is empty after one that answers false.